When tolvane-cli runs with --demo while another program already has the simulated board open (another tolvane-cli or the Python module), the two programs each write the board's register file. Whichever finishes last overwrites the other's registers, so a change such as a new range is silently lost. The CLI should refuse instead, exit with an error, and say that the simulated board is open elsewhere and to try again later.

Today the CLI's transport callback in main simply emplaces a DemoBoard for --demo and returns a reference, with no coordination. The Python side already guards this: lockDemoBoard takes a QLockFile next to the demo state file, with stale time 0 so a lock counts as stale only once its holder is gone. It returns nothing while another process holds it, and a null lock when there is no folder to keep the file in. I'll move that into DemoBoard as a static claim() so both programs share one lock on the same file. The CLI's transport callback then needs a way to report "taken", so CliSystem::transport returns a pointer, null meaning another program holds the boards. runCli maps null to ExitNoBoard with a fixed message. The claim has to outlive the DemoBoard, which saves its registers as it goes away. So in main the lock is declared before the demo optional and is destroyed after it.

Every CliSystem built elsewhere, the test rig and the runTool helper, must switch to returning pointers. The test takes the lock file under the cache's tolvane-cli/demo-board.lock itself, then runs "--demo set --range 64k". It expects exit 2, no output, and exactly the refusal message on stderr.